Two things about the saved desktop picture need fixing. First, when a process dies while writing the picture, its half-written temporary file stays in the cache folder forever. Such leftovers should be cleared the next time a picture is saved, but never while the process that writes them still runs, and never for files that are not ours. Second, a watched picture should be read and saved again exactly when a tool names a background (even the same pixmap again) or when the saved file has gone. Merely drawing into the named pixmap should keep the current address.

Saving the root picture writes to a temporary file first and then moves it into place. The temporary name is the picture's name plus the writer's pid and a ".part" suffix, for example "desktop-0123456789abcdef.png.<pid>.part". If the writer is killed between those two steps, the part file stays in the cache folder and nothing removes it. I want the save path to sweep these up. It should remove a part file only when it follows our naming, meaning a desktop picture name, then a pid, then ".part", and only when that pid no longer runs. A file named like "notes.<pid>.part" is someone else's and stays. A part file whose pid is alive may still be being written, so it stays too.

For the liveness check, I can probably ask whether the pid exists with a null signal. A permission error still means the process is alive, so it must count as living. In the test I use pid 1 as the living writer, because it always exists. For the dead writer, I fork a child that exits at once and reap it with waitpid, which gives a pid that is known to be gone. That pid could in principle be reused before the save runs, but the window is tiny. The test then saves a teal root pixmap and checks three things: the dead writer's part file is gone, and the living one and the foreign one remain.

The second need is about when the watch re-reads the root pixmap. Painting inside the pixmap that is already named produces no signal the watch can rely on. Chasing damage would mean re-encoding a PNG on every stroke. So the rule I want is this: the address changes only when a tool sets the root pixmap property again, even to the same pixmap id, because that is how background setters say "done". The other trigger is the cached file going missing, in which case asking for the address writes it again.

To test this, I split the RootPixmap fixture so it can paint and name separately. The constructor still fills the pixmap and names it, as before. A new paint(pixel) refills the pixmap in one colour without touching the property. A new name() sets the root's property to the same pixmap again. Both use the stored connection c_ and end with an input-focus round trip, so the server has processed the request before the test goes on.

The watch test must not race the event queue. After painting, I settle the program's connection with its own input-focus round trip followed by dispatchQueued. That way any property notification would already have been handled. I then assert that the address is unchanged. After name(), I use runUntil to wait for the address to differ. I check that exactly one picture file exists and that it reads back orange at a sample pixel, which proves the new contents were captured and the old file was replaced, not kept alongside. Finally I delete that file and ask for the address again. It should be the same orange address, and the file should exist again.

Beyond the tests, the save routine needs the sweep, and the watch needs to react to property changes, not to drawing. It also needs to check that its file exists whenever its address is asked for. I need the new headers for fork, waitpid and ofstream in the test. The sweep should tolerate an unreadable folder or files that vanish while it lists them.